When a loaded sender is held up at the start of two of its B3 blocks inside a single Layer III block, the channel aligner at 128k does not cope. It finds only one run of 0xFF idle fill per block. With two runs in one block, cutting either run alone does not leave a whole block. The receiver should keep its lock and its format. It should cut every fill byte and hand on only sent blocks, in order. This must hold whether the fill lands on one channel or on both, and for reads of any size.

Today CutIdleFill first asks `whole(len, 0, true)` whether the block needs no cut. If it does need one, it scans from 1 to len for runs of 0xFF. For each run it checks whether cutting that single run makes the block whole. `whole` maps a block byte k back to its place before the cut with one offset: k stays put below p and moves n further on at or above p. So the search can only ever remove one run. A sender held up twice inside one block leaves two runs, and neither run by itself makes the block whole. The block is then probably judged broken or the wrong bytes are cut, which costs the lock or a block.

My fix is to keep one cut already taken as fill, the run that begins where a B3 block starts. I then search again for the run that fits next to it. `whole` has to account for both cuts. I order them low and high and add each offset in turn, so the lower cut shifts the positions the higher one sees. The search also has to run over len plus the first cut's length. I am moving the Cut struct up so `first` can be declared before `whole`, and I am wrapping the scan in a lambda so it can run both with and without a first cut. A run that reaches the readable end still reports kWaiting or kTooLong, the latter when the run is longer than kMaxIdleBytes, through `early`. I keep the preference for the run holding a B3 block start because it anchors the cut. Searching every pair of runs blindly would be costlier and more ambiguous.

Some edge cases need care. The first cut can sit after p or before it. Two fills can land at the same 192-byte boundary on both channels at once. The fill can also still be arriving. The comment above CutIdleFill needs a line on the two-run case.

The test should run many seeds. Each one puts six fills at 192-byte-aligned spots well before the end, sometimes mirrored on both channels, and feeds the line in random chunks. It then checks that exactly one format change happens, that IdleBytesSkipped equals the total fill, and that the frames come out in order.